The comments on the cmap mapping budget misdescribe it. They read as if the limit applied to each subtable separately and as if four full Unicode subtables fell strictly below it, and they describe `expect` as making room. They should state what the code actually enforces so readers don't misjudge the limit.

`LowestCharacters::expect` adds each subtable's count to `mapped_` and refuses the table once `mapped_ > mappingBudget`. So the budget is a running total across all Unicode subtables, not a per-subtable cap, even though the comment on `mappingBudget` says "counted subtable by subtable". The comparison is strict and the budget is `4 * 0x110000`. Four subtables that each map every Unicode character therefore land exactly on the budget and are accepted. "Stay below it" is wrong; "stay within it" is right. The comment on `expect` says it "makes room", but it reserves nothing. It only accumulates a count and refuses the table past the budget.

I'm rewriting only these two comments and leaving the constant and the check alone, because the behaviour itself is what's wanted. The comments should match it, not the other way round. There is no behaviour change, so no new test is strictly needed. An existing or added test that feeds four full subtables and expects acceptance, plus one more mapping and expects refusal, would pin the boundary the new wording describes.